The plm1 command-line tool checks device commands before it opens the port, but it only answers yes or no. A bad `set` or `get` gives no hint about the cause: an unknown word, a word that cannot be written, or a value outside the range the driver would send. Users should get a message that names the problem. For a bad word it should list the readable or writable words, and for a bad value it should give the allowed range. Also, `read-mem` and `write-mem` currently accept a start and size that run past the end of device memory. Those should be refused.

The driver already holds a table of writable words (`schreibwoerter()`, each `Schreibwort` with an `art` of Ganzzahl, Maske or Schalter and a `grenze`) and a table of readable words (`lesewoerter()`). `wertAnhaengen` decides whether a value can be formatted into a command. All of that sits in the anonymous namespace, though. The CLI can only reach `VKRPLM1_WortTyp`, so it can say "bad" but not why. I'll expose three small functions. `VKRPLM1_WertZulaessig` runs the same `wertAnhaengen` into a scratch string, so the pre-check and the real send use one rule and cannot drift apart. `VKRPLM1_Wertebereich` turns the word's kind into text. `VKRPLM1_Woerter` joins either table with ", ". Duplicating the limits on the CLI side would be simpler to write, but the bounds would then go stale when the table changes.

For the range text, Ganzzahl gives "-N bis N", where N is `grenze` floored and rounded to a long. That matches the header example "-100 bis 100". Maske says 0 to 65535 with the hex form, and Schalter says "0 oder 1". An unknown word gives an empty string, and the CLI treats that as "cannot be written". The switch covers every enum value. I still keep a trailing empty return so compilers don't warn about falling off the end.

Memory access has a real gap. `VKRPLM1_SpeicherLesen` checks start and size separately, but not their sum, so start near the top plus a large size passes. I add `startAddress + size > MAX_SPEICHERADRESSE + 1` and return the size error in both read and write. Both operands are already bounded at that point, so the sum cannot overflow int. The check goes after the individual bounds checks and before the memory-type check, so the earlier error codes keep their meaning. On the CLI side the start argument is now parsed against 0..`VKRPLM1_SPEICHER_ENDE` rather than the full int range. `Cli_GeraetebefehlPruefen` returns a message string instead of a bool, with empty meaning fine. `setzwertLesen` now rejects "0x" input for anything but the mask before the early return for real-valued words, which also covers real-valued words.

Tests should cover these cases. Known writable words with in-range and out-of-range values give the expected `WertZulaessig` result. The range text is exact for each kind, and empty for read-only or unknown words. The word lists are comma-separated and non-empty. A read or write that ends exactly at the last address is accepted, and one byte further returns FEHLER_SL_GROESSE or FEHLER_SS_GROESSE. `set` with a hex value on a non-mask word gives the "ungültiger Wert" message with the range.